The menu entries "023 - Agenda" (mnuAgenda) and "Atendimento Particular" (mnuAtendimentoParticular) open nothing. Triggering them only reports that the screen is not yet available in this version. Users need both screens to open from the main menu so they can manage the schedule and record procedures animals received outside the programme.

Today registerProgramScreens maps menu command names to screen factories in the ScreenRegistry, but neither mnuAgenda nor mnuAtendimentoParticular has an entry. A command without a registered screen shows the "ainda não está disponível" message. Now that TfrmAgenda and TfrmAtendimentoParticular exist in the attendance module, I only need to include their headers and register them.

The agenda registers like most screens, with the plain make<> factory. The private-attendance screen gets Screen::Window plus a true flag. I'm following the pattern of the other registrations with non-default options, but I still want to confirm what that flag does in the Screen options.

The menu test uses mnuAgenda as its example of a command with no screen, so it has to switch to a command that is still unregistered, such as mnuExportaAgendamento. The test should check its message text and that no subwindow opens. The command count in the test also changes: a new command, mnuAgendaNovoAtendimento, is added and should start hidden.